The parser's error messages for a missing title, ID, date or maker are fixed Japanese strings. The rest of the program is being made translatable, but these messages stay in Japanese whatever language the user runs. They should follow the installed translation like the program's other messages, so non-Japanese users can understand why a work could not be parsed.

Right now ParserRules::titleMissing, idMissing, dateMissing and makerMissing each return a QStringLiteral holding a quoted Japanese sentence, so no translator ever sees them. These functions build the string on every call, not in a static made at startup. That means I can translate in place with QCoreApplication::translate and don't need the QT_TRANSLATE_NOOP pattern used for file-level constants elsewhere. The context is the open question. This code is compiled into a plug-in, but the plug-in has no translator of its own and runs inside the program, whose installed translator QCoreApplication::translate also consults. So I pass "Sakuvo" explicitly rather than a class context, and I leave a comment saying why.

Other work goes with this. The "Sakuvo" context probably has to be added to the program's .ts file and the translations filled in, which still needs a look. The source text must keep the surrounding single quotes exactly, or the lookup will miss. A test should check that with no translator installed each function returns the exact original Japanese text, and that with a translator that has a "Sakuvo" entry, the translated text comes back.